The two tests for a busy Photoshop during menu creation, one where the user answers Retry and one where they answer Cancel, repeat the same setup and check different things. The Retry test pins the exact wording of the busy message but never checks the mouse pointer. The Cancel test checks the pointer but never looks at the message. I want one test that covers both answers and checks the same things for each: that exactly one message is shown, that it offers Retry and Cancel, that the pointer comes back to normal, and that the workflow ends in the state that fits the answer.

Right now there are two separate TEST_F cases on CreateMenuTest. Each one chooses sunset.png and Blue.psd, makes "ArtLayer.IsBackgroundLayer" fail once with Busy, queues an answer, and calls CreateNewMenuDoc_Click. The Retry case asserts that exactly one message appears and compares its full text, then expects EditButtonTemplate. The Cancel case expects CreateMenuDocs and a Default pointer, but asserts nothing about the message. So each branch leaves something unpinned. Retry could leave the pointer as an hourglass and Cancel could show the wrong dialog, and neither test would catch it.

I'll merge them into one value-parameterised fixture over MsgBoxResult, wrapped in an anonymous namespace. The fixture derives from CreateMenuTest so it reuses choose, sourceFile, view and engine. The test queues GetParam(), requires exactly one message, checks that it offers MsgBoxButtons::RetryCancel, checks that view.pointers.back() is Default, and picks the expected WorkflowState from the parameter. I'm dropping the exact message text. The button set is what makes this a retry prompt, and the wording belongs to the code that builds the busy message, not to this create-menu flow. The startup tests seem to be moving the same way, toward counting messages instead of matching text. A name generator gives the instances readable names, "Retry" and "Cancel", instead of numeric indices.

One thing to watch is that view.pointers must not be empty, or calling back() is undefined. The handler probably always sets an hourglass before the failure, but I should check that on both paths. The fault fires only once, so on Retry the second read of IsBackgroundLayer succeeds and the command completes with no second message, which is what the size-1 assertion confirms. The choose call queues chooser answers the same way as before, so nothing else in the fixture should need to change.